When the scratch folder fills up during a conversion, the job does not report that plainly. This can happen while copying the PDF or while writing its extracted text. Today the failure surfaces as some other error, and the user cannot tell that the real cause is a lack of space in the scratch area. Either overflow should end the job with one distinct result whose reason says the scratch folder cannot be written. Nothing should be left in the destination folder.

The page-loop tests already cover a full destination disk: a small mounted disk makes Pdf2Word return kJobNoRtfFile and leave the destination empty. The scratch side has no such check. The job copies the source PDF into its work folder under the state folder and later writes the page text there. A write failure at either point probably propagates as whatever the next stage sees missing, such as no text or no RTF, rather than as a scratch problem. I want both write sites to check their writes and map a short write to a single result, kJobScratchNotWritten. JobResultReason should render that result as "cannot write to the scratch folder", so the user-facing reason names the real cause.

The test mounts a SmallDisk on the state folder and runs two fixtures. A 32k disk with pages200.pdf, whose copy is 62 kB, fails at the copy. An 8k disk with text-styles.pdf, whose copy is 3 kB and text 6 kB, gets past the copy and fails on the text. This pins down that both paths give the same code and reason. The test sets the page range to all pages so the whole text is written. It skips where no small file system can be mounted, and it checks that the destination stays empty after each case, so no partial RTF leaks out. The test needs the job_result header for JobResultReason. I still need to check that the scratch cleanup copes with a half-written file on a full disk.